Status and helper calls in the button and control code, such as asking for focus, requesting a redraw, unsubscribing from idle ticks or choosing which look to show, force every caller to cast the result away and add a comment explaining why. Almost no caller cares about these results, so the casts and comments mostly add noise and make the calls that really do need checking harder to spot. These advisory calls should be usable as plain statements without compiler warnings. The casts and their comments should go, and behaviour must not change.

Right now the button header marks SetAutoValueSet, SetIsRadio and ChooseVisualPart as [[nodiscard]]. Every place that calls them purely for the side effect therefore writes a (void) cast and a comment such as "only picks the look to draw". The same pattern runs through the button's calls to ShowPart, SetFocus, InvalidateArea and UnsubscribeIdle, and through control code calling UpdateLayout, SetLayoutPosition, OnInitialized, RemoveAll, OnLayoutChange and InvalidateRect. Many of the comments say roughly the same thing: a refusal or failure leaves nothing to undo. That tells me the attribute is on functions whose result is advisory by nature.

The problem is that [[nodiscard]] is applied too widely. For these functions, ignoring the result is the normal case, so the attribute flags nothing useful. It also hides the few places where a result really matters. One example is SimulateClick checking Failed(SubscribeIdle()) and clicking at once if no idle tick will end the flash. Another is the remaining (void)SetParent(child, nullptr) in ApplyDescriptor. I want to take the attribute off the advisory functions and leave it where ignoring the result is a real mistake. Initialize keeps [[nodiscard]] in the button header, and SetParent probably keeps it too, since that cast stays.

I considered two other approaches. One is to keep the attribute and hide the casts behind a helper or macro, but that only moves the noise around. The other is to make these functions return void. That would break callers that do read the QVResult, and it changes the signatures of virtuals like ChooseVisualPart, SetAutoValueSet and SetIsRadio, which subclasses may override. Removing the attribute keeps every signature and return value the same and only relaxes the warning.

For the button header, I drop the attribute from the three methods. The other functions whose casts go away are declared elsewhere, and I still need to check that each of those declarations loses [[nodiscard]] too. Otherwise the plain calls will warn, or fail a build that treats warnings as errors. I also need to check overrides of ChooseVisualPart and the other virtuals in derived classes. If an override still carries [[nodiscard]], any call made through the derived type would still warn. The edits are purely syntactic: no condition changes, and calls like SetFocus(true) inside SimulateClick, or the UnsubscribeIdle calls guarded by !mRepeating and !mFlashActive, run exactly as before.

Because behaviour should not change, the main check is a clean build with warnings enabled. There should be no unused-result warnings at the converted call sites, and SetParent and Initialize should still be flagged if their results are dropped. The existing button tests should still pass unchanged:
- A simulated click with a failing idle subscription clicks immediately.
- A normal simulated click shows the pressed look and fires once the flash duration has elapsed in OnTimer.
- Checking one radio button sets its radio siblings to 0.
- Disabling a button re-chooses its visual part.